Starting the point-picking tools on a coordinate-points item can pause noticeably on large survey point sets, with no sign that the application is busy. Each press, and for the breakline tool each move, picks the nearest point. The point lookup should be made ready when a tool starts, under the application-wide wait cursor. Any busy indication in this controller should behave the same as elsewhere in the application.

Today the controller keeps its own WaitCursor in an anonymous namespace. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and only createTin uses it, around triangulate and pushSetTinCommand. startTool does nothing to prepare for picking: it selects the item in the model and goes on to start the tool. Both tools then look for the point nearest the mouse on every press, and the breakline tool on every move. That is probably a scan of all points each time, which is slow at survey scale. I want startTool to call item()->prepareSpatialIndex() first, so that each pick becomes a local search. Building the index can take a while, so it runs inside its own scope under a wait cursor, and the cursor comes back before the model selection and before the tool starts.

Rather than keep the local class, I switch to the shared guimisc::restorer::WaitCursor. Other parts of the application now use that same type, and UserDialogs shows an arrow over message boxes while the override cursor is up. Using it keeps this controller consistent and removes the duplicated code along with the QApplication include. createTin keeps its behaviour with the shared type. prepareSpatialIndex still needs to be added to the item, and a second call probably does nothing if the index already exists. A test should check that starting a tool builds the index once. It should also check that the override cursor is gone afterwards, including when the build throws, which the RAII restore should handle.